When a new key's level is used for the first time, building its table in Mix is slow. The corners it reads are out of the cache, and the loop waits on memory. Mixing should keep up with the memory stream, so a cold table build costs about as much as streaming the data once.

Today Mix walks corners front to back. It does four output entries per step: each does an aligned load of four floats at corners + 4*i, multiplies by the weights, and takes the lane sums, then it stores to out + i. When corners is cold, as it is for a fresh key's level, each new line stalls the loop. The hardware prefetcher probably only ramps up page by page. The access pattern is perfectly sequential and read once, so I can ask for data well ahead of the mixing. I'll issue a read prefetch kAhead floats (4 KB) past the current corner and a write prefetch on out, kAhead/4 floats ahead, since out advances a quarter as fast.

A prefetch hint never faults, so I don't need to clamp it near the end of the arrays, and the scalar tail stays as it is. I won't do software pipelining or non-temporal loads. Out is read back later, and a hint keeps the loop simple. Results must be unchanged bit for bit, so a test should compare against the scalar LaneSum path for lengths not divisible by four, including the wrap out[length] = out[0].